File errors reach the user only in the system's own wording, and on Windows that text arrives as a raw, localized GetLastError message. The program needs to recognise the common failures on every platform (missing file, access denied, disk full, file in use and so on) so it can word them consistently itself.

On Windows, lastSystemError wraps GetLastError() in std::system_category, and systemReason turns a code into the system's text. The standard library's mapping from Windows codes to generic conditions is incomplete and varies between implementations. The clearest gap is sharing and lock violations: no standard errc expresses "file in use", so a condition comparison cannot catch them. That is why I want a Windows-side commonReasonOf that switches directly on the Win32 values. On POSIX, errno values already are the standard conditions, so that side can simply defer to commonReasonOfCondition.

Each group of Win32 codes maps to one reason: FILE_NOT_FOUND and PATH_NOT_FOUND, the two disk-full codes, FILE_EXISTS and ALREADY_EXISTS, and SHARING and LOCK violation. Any code that is not in system_category, for example one from the file-problem category, goes to the condition-based fallback. There is no Win32 case for isAFolder, so on Windows it can only come from that fallback. Anything unmatched is "other", and the caller keeps the system text for it. A test should feed each listed Win32 code and a non-system code, and check the reason that comes back.